A client can see messages from a pad thread out of order. Work the pad threads post to the network side can run in a different order depending on whether it goes to the I/O context itself or to a connection's socket. Replies and events should reach a client in the order they were posted. Also, the documented default port should be defined once, so the default listen address and a --listen address that names no port cannot drift apart.

Today `accept()` gives each accepted socket its own strand through `asio::make_strand(io_)`. The service runs `io_` on one network thread, so the strand adds no safety: no two handlers can run at once anyway. It does add a second queue, though. The pads' threads post some work straight to `io_` and some to a socket's executor, which is that strand. Work queued on the strand is run through the strand's own queue, so its order relative to work posted straight to `io_` is probably not the order of posting. The fix I choose is to drop the strand, so the socket's executor is `io_`'s own. Then everything lands on one queue and runs in the order it was posted. The other route is to send all of a client's work through its strand, but some of what the pads post is not tied to a socket, so one queue is simpler. I will write this down at the run loop, since the guarantee only holds with a single network thread. The `strand.hpp` include then goes. A test should post a pad event and a reply back to back, one to `io_` and one to the socket's executor, and check that they arrive in that order.

Separately, `run()` passes a bare 9421 to `parse_endpoint`. The config's default listen address now comes from a shared `default_port`, so I will use that constant here as well. That keeps a host-only `--listen` and the default address on the same documented port. A test should check that a `--listen` value with no port resolves to `default_port`.